The simulated engine's step routine has grown into one long function that does three different jobs: it moves the drive script on to the next phase, it works out what each phase asks for in engine speed, manifold pressure and injection time, and it lets the engine follow those requests with its lags. This makes it hard to read, and hard to change one phase's behaviour without touching the rest. Please split it into clearly separated parts. The simulation must behave exactly as it does now, so the traces it produces do not change.

Right now `Engine::step` first advances `t` and `phaseTime` and moves `phaseIndex` on. When the script ends and `setup.loop` is set, it wraps back to at most index 2 so there is no second start. It then computes `cold` from the coolant. Next it fills the locals `target`, `mapTarget`, `inj` and `cutting` through a switch on `p.kind`, and along the way it sets the member `enriched`. After that it decides `cut` against `CutAbove` and applies the speed lag, forced to the target while cranking, and the MAP lag. Only then does it continue into the running-time logic. The switch is the bulk of the function, and the four loose locals are what tie it to the physics below.

The need is structural, not a bug. The phase bookkeeping, the "what is being asked for" and the "how the engine responds" are interleaved. Anyone editing the Snaps or Cruise case has to scroll past timing code and then find where each local is consumed. I want three pieces. `nextPhase(dt)` does the phase advance. `demand(p, cold)` returns a small private `Demand` struct holding `rpm`, `map`, `injection` and `cutting`. What remains of `step` applies the controller's fuel cut and the lags. The struct replaces the loose locals, so the hand-off between asking and following becomes one value. I declare both helpers and the struct as private in the header next to `step`.

I leave a few things where they are on purpose. The cut decision stays in `step`. Whether fuel is actually cut depends on the current `speed` against `CutAbove`, and that is the controller acting on the demand, not the demand itself. `demand` only reports that the phase permits cutting. `enriched` is still written as a member from inside `demand`, so `demand` cannot be const. Returning it in the struct would be cleaner, but that touches whatever reads `enriched` later, and I want this to be a pure reshuffle. Per-phase handler classes or a table of functions are also possible, but they are far heavier than six switch cases justify.

Ordering has to be preserved exactly. `t += dt` stays in `step` before `nextPhase`. `phase()` is read after the advance. `cold` is computed in `step` and passed in, so `demand` does not recompute it. The `Demand` starts from the idle defaults, which are `idle`, `IdleMap`, 2.2 + 1.0·cold and not cutting, so the Idle case still just breaks. Decel still sets the rpm to `idle` explicitly. `enriched` is reset to false at the top of `demand`, as it was reset before the switch. Cruise still reads `speed` to decide whether it is climbing, and Snaps still reads `phaseTime`. Since `nextPhase` has already run, these see the same values as before. In the Crank branch, `speed` takes `d.rpm` directly. The stop-snap to zero still checks `d.rpm == 0`. `injection` is zero whenever `speed` is zero.

Nothing outside the class should notice. `step` keeps its signature and the new pieces are private. The rest of `step`, from the running-time bookkeeping on, is untouched. A separate split of `Engine::add` into named parts is going along with this. It is the same kind of untangling but independent of the simulator's arithmetic.

A test should pin down equivalence. I would run a full drive script, including a looping one so the wrap to index 2 is exercised, with a fixed noise seed. The sampled speed, MAP, injection, `cut` and `enriched` should be identical step for step to the current output. The cases most worth checking are a Snaps cycle across its 0.6 and 2.0 second boundaries, Decel above and below `CutAbove`, a cold start where `cold` lifts idle and cranking fuel, and Off, where speed must fall to zero.